The help text for the tip radius and half angle settings is hardcoded. It says "tip radius for paraboloid and sphere" and "half angle for cone and pyramid". The model option's help and choices already come from the contact-model registry, but these two strings do not. If a model is added, renamed, or moved to the other tip size, the help becomes wrong. The help for each size setting should name exactly the registered models that take that size, so that help, the command-line option text and the registry always agree. The current wording should stay the same for today's models.

Right now kSettings holds a literal .help string for Radius and for HalfAngle, written out by hand. Table() copies kSettings once and already patches the Model entry at runtime. It fills in choices, the range and a help string built from ModelsDescription(), all taken from the registry. The two size settings miss that step. Their text repeats model names that the registry already knows through each ContactModelDef's Name() and Size(). That duplication is where drift can happen.

Table() already patches entries from the registry, so I'll build these two help strings there too, rather than inventing another mechanism or adding a per-setting help callback. A small lambda takes a leading phrase and a TipSize. It walks ContactModels(), keeps the names whose Size() matches, and joins them in English: " for " before the first, ", " between middle ones, " and " before the last. The result is stored in function-local statics. FitSettingDef's help probably holds a non-owning pointer or view, so the storage must outlive the table, just as the existing static help string does for Model. The table's initializer then assigns them to the Radius and HalfAngle entries. I'll drop the literals from kSettings and widen the comment on the model entry to say the sizes' help comes from the registry too.

Edge cases to think through. One model gives "tip radius for X". Two give "for X and Y", which reproduces today's text exactly when the registry order is paraboloid then sphere. Three or more get commas without an Oxford comma. If no model takes a size, the text is just the bare phrase, which is acceptable. The output order follows registry order, so the exact-string expectation depends on that order. Whether the half-angle text still reads "cone and pyramid" also depends on registry order and still needs a look.

A test should iterate every registered model and check that each name appears in exactly the help of the size it takes and not in the other. It should also pin the radius text exactly to "tip radius for paraboloid and sphere", so the user-visible wording doesn't silently change.